A cyclic interrupt OB (OB30 to OB38) can run even though the program has just disabled it. The loop checks the disable mask and the inhibit word before it waits for the execution token. If the current holder, typically OB1 issuing DIS_IRT, disables the OB while it is queued, the OB still runs as soon as it gets the token. It should not. A held-back OB is still due: it should run once the interrupt is enabled again, and it should not appear in the execution count before it has actually run.

Today `CyclicInterruptLoop` waits for RUN. For a periodic OB it then waits in `WaitForNextPeriod`, where the disable words are probably checked through `WaitWhileDisabled`. Then it increments `executions_` and calls `cpu_.ExecuteOb(entry)`. The token is acquired inside that call, in the task's `BeginExecution`. After acquiring it, that function checks only the operating state: if OB1 has left RUN, it releases the token and refuses. Nothing checks the disable mask or `kInhibitCyclicObs` again at that point. A DIS_IRT by the holder that lands between the loop's check and the grant therefore has no effect on an OB that is already queued. On top of that, the counter is incremented before the OB is known to run.

The natural place for a second check is the moment the token is granted, so I want the interrupt loop to answer one question there: may this OB run now? I'll add `Admit()`. It keeps the existing refusal outside RUN. For a periodic OB it also refuses while the disable words hold it. To avoid two copies of the mask-and-inhibit test, I'll split it out of `WaitWhileDisabled` into a `Disabled(obNumber)` predicate that both use. `BeginExecution` then calls `Admit()` in place of its inline state check. `Admit` needs the loop's OB number and whether it is periodic. `CyclicInterruptLoop` records both when it starts, using the same 30..38 condition it uses for the period lookup. `ExecuteOb80` records its OB number with `periodic_` false, so for OB80 only the RUN check applies.

A disabled refusal has to be treated differently from a RUN refusal. The OB is still due, so the loop must not wait a whole new period. `Admit` sets `heldBack_` on this path. After `ExecuteOb` the loop skips counting and bookkeeping when the flag is set. On the next pass, after `WaitForRun`, it clears the flag and waits in `WaitWhileDisabled` instead of `WaitForNextPeriod`, so the OB runs as soon as EN_IRT lets it. `heldBack_` is also cleared where a period is freshly planned, so a stale flag cannot carry over. `WaitWhileDisabled` still gives up when the runtime stops or the CPU leaves RUN. I should check that the code after it handles those exits the way it does after the period wait.

I'll move the `executions_` increment to after `ExecuteOb`, past the held-back check, so a held-back OB isn't counted. I'll also update the header comment on `Executions()` to say this. A RUN refusal does not set `heldBack_`, so it still falls through to the counter as before.

Separately, `ObTask::Stop` switching outputs off is wrong for the same kind of reason. Another task's OB may still write after one task has stopped. That clear moves to the runtime, which performs it once every task has been joined.

The test should hold the token from the test thread as OB1 would, start OB35 whose body increments MW 50, and wait until the token reports one waiter. Then it sets OB35's bit in the disable mask and lets the token go. When the test takes the token back, MW 50 and `Executions()` must both be zero. After the mask is cleared, OB35 must run within a bounded wait. After the task stops, MW 50 must equal the execution count, so every counted execution really ran.